When the project generates driver functions, such as the SCI ones, the user has no way to know how much program memory and RAM those drivers will take. The generated header and the SCI form should state the drivers' approximate cost, including the user-sized buffers, so users can judge whether the drivers fit their chip.

Today BuildProgram loops over Modules() and, for each module that has drivers and whose DriversOn is true, calls module->drivers to add to program.drivers and program.globals. Nothing keeps track of what those drivers cost, so the header writer has nothing to print. I'm giving each module a fixed, measured budget (program words and RAM bytes) plus an optional callback that returns its buffer bytes from the settings, since the buffer sizes are user choices and can't be a constant. I'm also rewriting the loop with an early continue so the three sums sit next to the drivers call.

The totals have to build up only for modules whose drivers are actually emitted, which keeps them consistent with the `!program.drivers.empty()` check in the header. driverBuffers is optional, so it needs a null check. A test should check that turning SCI drivers on gives 375 words and 24 RAM bytes, with buffers equal to SciRxBuffer + SciTxBuffer, and that all three stay zero when drivers are off.